Saving the game is more expensive than it needs to be. Every save rebuilds every per-seat and per-token key string and pushes every value into the defaults, even when only the dice or one token moved since the last save. I want repeated saves of the same game to do only the work that the game's changes require. The file on disk must still be complete and correct, including when something else edited or removed saved keys between two saves.

Right now savedRecordValues builds its pairs by calling seatKey and tokenKey for every seat field and every token field on each save. So each save allocates a fresh string per key before anything is written. SavedRecordKeys::all() already holds the same keys, probably in writing order. I plan to walk that table with a running index. A seat with no name still has to step past its name slot, or every later key shifts by one. That only works if the table order matches the order of the values exactly, so I need to check that the two stay in step.

The bigger saving is to skip values that have not changed since the last save. The risk is that another writer touches the defaults in between, for example by removing gameState or overwriting p2.lastDice, and a "skip unchanged" save would then leave the wrong data on disk. Comparing every key against the store would cost about what it saves. Instead I am giving UserDefaults a change stamp. It is taken from a process-wide atomic counter, so a new instance after resetStandardForTesting also gets a different value. markChanged bumps it, so repeated identical sets and removals of absent keys leave it alone. The save remembers the stamp it left behind. If the stamp has moved since then, the save writes everything again.

The SavedGame test should pin both paths. The first is a second save that changes dice and one token, after which the file shows the new values and keeps untouched ones such as currentPlayer. The second is an outside removal of gameState plus a bogus lastDice. Both must be put back by the next save, and dice must stay intact.